The index bank writer's tests check what it refuses and where it writes, but nothing checks that the pipeline's own bank reader loads a written bank back unchanged. A format mismatch between writer and reader could pass unnoticed. I want a test that writes a range of banks, including ones at the reader's limits and ones capped to fewer vectors, and confirms the reader returns the same dimension, count and values.

The writer tests currently cover banks the reader would refuse, for example that numberedRows(4096, 1) and numberedRows(1, 4096) write at kMaxBankVectors, but they never load a written file through the reader. I'll pull in pth/IndexBankFile.h and call readBank on the output. A round trip through the real reader is better than comparing bytes with a hand-written expectation. It ties the two sides together, so a change to either one breaks the test. The cases are a single 1×1 bank, a small 7×5 bank, and a wide 2×4096 bank whose first row's last float is set to -1.25 so the sign and fraction of that element survive. Each case checks dim, count and data exactly.

Capping also needs its own check. Writing numberedRows(10, 2) with a limit of 3 should produce the vectors {0,0,4,4,9,9}. Pinning the exact values, not just a count of three, shows which rows the writer keeps. Each case reuses one path in a scratch dir, so each write must replace the previous file fully. The other test files moving to test::writeCut for truncation loops are a separate tidy-up.